The sample recording writer only makes easy footage: small, flat pictures whose channels all carry the same stamps. Footage from a real recorder looks different. It is noisy, textured D1 at about 1.5 Mbit/s per channel, and each channel's video and audio stamps are a few milliseconds apart from the others. The writer should be able to produce such a recording on request, so that the player can be tested under realistic bit rates and timing. The recording must still pass the recording report. Any offset of 41 ms or more between channels must be refused as an option that cannot make a recording.

The writer's existing tests check bars and solid channel colours. That suggests the frames it encodes now are simple, so they compress to very little. Every channel probably gets the same millisecond stamp for a given frame. This hides problems that only show with real traffic: a decoder that falls behind, channels whose frames arrive interleaved rather than in lockstep, and audio that is not aligned to video. I want two new sample options. One asks for realistic, textured and noisy pictures. The other shifts each channel's stamps by a fixed number of milliseconds per channel index, video and audio alike. They stay separate so existing callers keep their flat, predictable footage.

I am putting the offset on the channel index, giving channel k an extra k times the offset. I am not randomising it. That keeps stamps exactly predictable, which is what the test needs. With 40 ms frames, a larger offset would let stamps cross into a neighbouring frame's slot and scramble the channel ordering. So validation has to reject such values, and a "stamps 41 ms apart" entry belongs among the refused options next to GOP 0 and the bad dates. Audio must take the same channel offset: channel 2's blocks should start at 6 ms and follow at 20 ms steps. It would be easy to shift only video and forget the audio path.

The realistic mode has to land in a bit-rate window. The picture must be noisy enough that the decoded frame is far from flat. A row in the middle of the 704-wide picture should span more than 40 grey levels. It must not be so noisy that a frame grows past the 131,072-byte size the test holds each frame under, or that the channel drifts outside 1 to 2 Mbit/s. The encoder settings probably need a rate target rather than a fixed quality. Key frames must still fall every `gop` frames regardless.

The test writes three channels for four seconds with a GOP of 50 and audio on the third channel. It requires the recording report to pass. For each channel it checks 100 frames, stamps of i*40 + 3*k, key frames at multiples of 50, and the per-frame size bound. It decodes every frame with h264, checks the total bit rate, and measures the luminance spread of row 400 in the last picture. It ends by checking the first two audio stamps.